On a busy machine under X, holding F1 or F11 sometimes acts more than once. F1 can open the site several times, and F11 can toggle fullscreen back and forth, even though the key was pressed only once. Sometimes this happens after the key is already up. Each real press should act exactly once, and quick separate taps should still each count. Separately, the pages shown under the dimming veil barely move but still redraw at the full frame rate, which is costly on a software renderer. They should cost less.

Today a KeyReleased event erases the key from keysDown and mutedKeys at once. At the start of every frame, handleEvents also drops any key the keyboard reports as not held. The X server repeats a held key as a release followed by a press. Under load the press can arrive frames later, after the key has already left keysDown. It then counts as a fresh press, so F1 opens the page again and F11 flips the window again. The last few pairs can even arrive after the key is physically up.

I want a release that only becomes final once the keyboard has shown the key up for a settle time, kReleaseSettle. Each pending release goes into a map with the keyClock time it started and whether the key has been seen up since. keyClock advances by real elapsed time in runFrame. notePress then decides. A press on a key that is still waiting is a late repeat, unless the key was seen up and is now held again, which is a genuine quick tap. In that case its muting ends too. settleKeys runs after the frame's events and takes over the old start-of-frame sweep. A key in keysDown that is up but was never released, because its release went to the window F11 replaced, starts waiting as well. I rule out simply trusting isKeyHeld on every press, because quick taps and late pairs look alike at the moment of the press.

The test harness has to track which keys are held and settle after each release. A test should pin down several points. Held F1 and F11 act once despite split pairs and trailing pairs. Quick taps still each act once. Space held into the name page still types nothing until it is released. Alongside this, I am adding frameRateFor so that veiled states drop to kStillPageFrameRate, and the limit is reset whenever the state's rate differs from the one last set. I am also adding windowHasFocus, probably so that a new window's spurious FocusLost does not pause play.